Parameter writes queued from the audio thread for the message thread carry only the sample position of the message that asked for them. When several messages in one block land on the same sample, their relative order is lost. The queued write needs to keep that ordering so that same-sample writes can be told apart and handled in the order they arrived.

Right now MessageThreadQueue::writeParameter fills a Request with the writer, module, parameter, value and position, then pushes it. The position field is documented as the sample position, within the block being filtered, of the message that asked for the write. That is not enough when two or more of the block's messages share a sample: their requests carry the same position and nothing else to separate them. I'm adding a rank field to Request, meaning how many of the block's messages on that sample came ahead of this one. I'm also adding a matching rank parameter to writeParameter, defaulting to 0 as position does, so existing callers still compile and behave as a first-on-its-sample message.

I prefer this to folding rank into position, because position keeps its meaning as a real sample offset. The audio-thread callers that know the per-sample count still need to pass it. Whatever reads position on the drain side probably has to take rank into account as well, and that needs a look. A test should queue two writes with the same position but ranks 0 and 1, then check that both values survive the round trip. It should also check that omitting the argument yields rank 0.